The main window's big value labels show their design texts, such as "90" under the phase, from the moment the window opens. They look like a real reading before any report has arrived. They should be greyed out until the first report comes in. After that they should show the report's own figures.

Run/Stop and Acquire can only be reached by clicking the tool bar. A Measure menu should offer both, on F5 and F6. Each item should be enabled exactly when its button is, and should carry the same Run/Stop caption. The tooltips should name the keys.

The window fills LabelBigTime, LabelSmallTime and LabelTOF with placeholder texts when it is built. Nothing marks those texts as anything other than a measurement. The fix is to create the three labels disabled and enable them when a report arrives. The window code owns that part. In the run tests, I need to pin the behaviour from the outside: grey at start, grey through a cycle that gets no reply, and live with real figures once a report lands.

For that test I use the existing TInLoop hook on the line. The first time 'z' is written and the reply table is empty, I record whether all three labels are still disabled, then queue MeanReport as the reply to 'z'. On a later cycle, once LabelTOF is enabled, I stop the run with TB_RunClick. After RunEnded I check three things. All three labels are enabled. LabelSmallTime shows Platform::FixedText of the engine's FPhaseDeg to three places. It no longer reads "90". That last check guards against a report that enables the labels but leaves the design text behind. The test needs the FixedText header. I also assert "90" at the start, so the test fails loudly if the design text ever changes.

For the keyboard, a bare shortcut on the window would be simpler. But it would fire TB_RunClick even while the button is disabled, for example during an Acquire wait. That would break the rule that Run and Acquire never overlap. Menu actions that mirror their buttons solve this. The action's enabled state blocks the key, and the menu shows the Run/Stop caption. The window does this by filtering events on TB_Run and TB_Acquire. The tests should check the mirroring through the window's observable state, not through how it is done.

So I widen the Idle helper. Idle now also requires mmRunStop to be enabled with the text "&Run", and mmAcquireWave to be enabled. Every existing test that ends in Idle then checks that the menu comes back with the buttons. In acquireWithoutReply, while the button reads "Wait ...", mmRunStop must be off. mmAcquireWave stays enabled, like the button, whose clicks are ignored while it waits.

The new measure-menu test shows the window and waits for it to be active, since shortcuts only fire in an active window. It checks that the tooltips end in "(F5)" and "(F6)", that the shortcuts are F5 and F6, and that both actions belong to mmMeasure.

Then it drives everything by keys. F5 starts a run. On the first 'z', the step hook checks that mmRunStop reads "&Stop" and is enabled, and that Acquire and its item are both off. It then presses F6, records what was written, and presses F5 to stop. Both the recording and the final line must be "az", which proves F6 sent nothing during the run. After RunEnded the window must be Idle. F6 then acquires and writes "s". While it waits, F5 must leave the line at "azs". Once AcquireEnded fires the window must be Idle again. Exact byte comparisons are the point here: they show that a disabled item really swallows its key rather than queueing a command.